Today, when the text-to-FastReport print routine or the engine list shows nothing, the caller cannot tell. A missing text file, missing template, empty data, or a refused report engine each put up a box, but the function returns as if it succeeded. Worse, if the engine file is refused, the code goes on driving a report manager that never loaded. Callers need to know whether a report was actually made, or the plain text shown, so they can stop instead of carrying on. When the engine is refused, nothing more should be attempted, and the temporary line table should still be closed.

ETXTFILE_TO_FASTREPORT is void now. When the text-report switch is not "FR3" it calls osnovka::LISTAJ and drops that result. When the text file, the KORENDIR9.DLL engine file or the template is missing, it calls refuse and returns bare. It also returns bare when open_line_table fails, or when RECCOUNT is zero, after closing the table, reselecting the caller's area and calling refuse. After new_report_manager it runs SetIcon, SetTitle, SetVisualActions and so on with no check that the manager actually loaded. So a refused engine is not handled on its own; the rest of the sequence runs against a manager that never came up.

I am making it return bool. It returns LISTAJ's result in the non-FR3 path, false at every refusal, and true after DestroyFR and closing DBFFILE. Right after new_report_manager I check FrPrn.loaded(). If it fails, the manager has already put up the box explaining why, so I add no message of my own. I select DBFFILE, close it, and return false. At that point the line table is open, so closing it matters. I leave the caller area alone there, as the success path does; whatever rt::AreaKeeper caller_area does when the function returns probably covers it, but that needs a look. I could instead have had new_report_manager throw. A return value fits how the neighbouring helpers already report failure, as bools that callers chain.

The same pattern goes into SHOW_ENGINE_LIST, which becomes bool and bails out when the manager did not load. SHOW_TABLE_LIST still closes REG and then returns the shown flag. FR_LISTA returns SHOW_ENGINE_LIST directly. The header comments describe the new return meaning and keep the default arguments. Existing callers that ignore the result still compile. Any caller that should now stop on false needs a search of its own.

Tests should pin down several things. The non-FR3 switch passes LISTAJ's result through. Each missing file, and an empty table, yields false with the table closed and the caller area selected. A refused engine yields false, calls no manager methods past loaded(), and leaves DBFFILE closed. The normal path yields true. SHOW_TABLE_LIST should report false when the engine is refused, yet still close REG.